The view and dialog tests look up message texts by bare catalogue numbers such as 248, 239 or 563. A reader cannot tell which caption or prompt a test expects. When a catalogue entry moves, the tests break silently or check the wrong text. The tests should refer to messages by meaningful names.

The Arabic-parts view test expects the frame title to be the document title followed by GetMessageText(248). Nothing says that 248 is the Arabic parts caption. The other view tests use the same kind of literal: 239 for the planet view caption, 246 for rectification, 244 for antiscia. I want every such call in the test suite to use the named message constants from foundation/messages/message_numbers.h. Here that means kMsgArabCaption. The expected strings stay the same, and only their spelling becomes readable.

Some files don't include that header yet, so I add the include where the names are new. The Arabic test probably gets it through its existing includes, but I should check. Ranged numbers need care. Method names like 133 and 137, and point names like 301, read better as a base constant plus an offset. For example, kMsgMethodNameFirst + 3 keeps the index meaning visible. Each test should still check the exact same catalogue entry as before, so I have to verify that every constant has the same value as the literal it replaces.